The PDF report test for the result view only narrows the first two table columns. It never widens the window, so it does not cover a wide window showing many remedies. The test should run in that setup so that it shows whether the printed table keeps all remedy columns and stays readable on paper.

Right now the test sets weights on rows 3 and 4 of the ResultDialog and the eliminating flag on row 3. It sets column 0 to 120 and column 1 to 60, then writes bericht.pdf. The dialog keeps whatever size it opened with, and the comment talks about a small window. So the case that matters most for "the whole table for paper" is never exercised: a wide window, many remedy columns on screen, and narrow text columns. I want the dialog resized to 1400 wide, keeping its current height, before the column widths are set.

Layout and resize handling probably only settle once the event loop runs. So after setting the widths I call QApplication::processEvents(), so the table geometry is final before the PDF is written. Setting the widths after the resize matters, because the resize could otherwise adjust them. The comment needs rewording to match. The assertions should still check that the title, chart, rubrics and the full table all land in the PDF. I should check whether the existing expectations hold when more columns are visible.